The player's boat sprite reaches straight into the game object's internals. It reads the image collection, the pause timer, the goal counters, the keyboard state and the mouse-step flags, and it clears those flags itself. That ties the sprite to every detail of the game class, and it cannot be exercised without a full game. The fish, bubble and drifting-object sprites have the same problem. I want the player to ask its playfield for what it needs through a small set of questions and actions. Behaviour must not change: steering, line work, sounds, pauses and level completion should act exactly as they do now.

Right now TPlayer calls Game(*this) everywhere and works on raw TGame members. The constructor looks up "Player" and "Poplavok" in GameImgs.Items(). Step bails out while Timer2 is enabled, which covers the pauses around a level change, game over and the exit question. It calls LevelComplete once GoalsDone >= GoalCount. SteerBoat reads DXInput1 for Left and Right, together with the MouseStepLeft and MouseStepRight flags, and sets those flags back to false itself. WorkLine checks Down or MouseHeld and calls PlaySound and StopSound for "Up". Each of these lines knows how TGame stores its state: a timer object, two counters, an input device and three loose booleans.

The need is decoupling. The sprites only want a handful of answers: is play frozen, are the goals met, is a direction held, is a mouse step pending. They also want a few actions: take the mouse step, play or stop a sound, complete the level. I'll route all of that through Field(*this), which returns a TPlayField. The player will use GameImage, Frozen, GoalsMet, Held, MouseStep, TakeMouseStep, MouseHeld, PlaySound, StopSound and LevelComplete. The fish, bubble and object sprites move to the same surface in this pass, so the game header drops out of all of them.

One alternative is to keep Game(*this) and just make TGame's members private behind getters. That still hands every sprite the whole game class and its header, and a test still needs a real game. Another is to inject the timer, input and counters separately into each sprite, but that spreads constructor parameters around for no gain. A single playfield interface keeps the call sites short. Each decision, such as what "frozen" or "goals met" means, then lives in one place.

The semantics have to carry over exactly. GoalsMet must keep the >= comparison, not equality, so overshooting the count still ends the level. Mouse steps are subtle. A pending step is consumed only when the boat actually moves, so a request at kBoatLeftLimit or near kBoatRightEdge stays pending. TakeMouseStep therefore has to sit inside the same branch as the move, just as the flag reset does now. Frozen must still be checked before anything else in Step. The "Up" sound must still be stopped whenever the line is lowered, and when the hook reaches rest. It should only start when Rising was false, so it isn't restarted each tick. MouseStep and TakeMouseStep take a bool for the side, with false for left and true for right; I'll keep that consistent everywhere.

Apart from this file, TPlayField itself and whatever provides Field(*this) need to exist. They will probably be implemented on top of the current game. The other sprites switch to the same calls and to the state constants in GameStates instead of the string literals. The goal-count clamping that fish did inline probably belongs in the field now, and that needs a check.

Tests should hold these behaviours in place, using a fake playfield where possible:
- A frozen field leaves the boat and hook untouched.
- A left mouse step at the left limit is not consumed, and is consumed once the boat can move.
- LevelComplete fires when the goals met reach the count, and also when they exceed it.
- Holding down stops "Up" and lowers the hook only while not reeling.
- Releasing plays "Up" once and stops it when the hook returns to rest.